The document's figure list and each group's member list are plain vectors of raw pointers. Freeing is done by hand in destructors, in DeleteContents, in group stretch replacement and in figure take/put-back. That makes ownership easy to get wrong, so leaks or double deletes can follow. These lists should own their figures, so that freeing happens in one place and callers cannot forget it.

Today m_figures in the document and m_members in QvFigGroup are std::vector<QvFigure*>. A figure is freed in several places: a helper called from DeleteContents deletes from the back, the group destructor loops and deletes, and ConvertForStretch deletes a member and then reassigns the slot. TakeFigure erases a pointer and wraps it in a unique_ptr, and PutBackFigure releases one back into the list. Loading and CopyFrom push released pointers. Every one of these is a chance to lose or double-free a figure. I want an owning list that keeps its order and offers Add (returning the raw pointer), Take, Replace by index, Contains, Clear, indexing, size and a View of raw pointers. Indexing must still give raw pointers so that callers like GetDrawingBounds and the group loops keep working.

In this file, storing copies the View into a local vector because SerializeObjectList wants a mutable vector. Loading wraps each read pointer in a unique_ptr on Add. ReadOlderDrawing moves its unique_ptrs in and drops the reserve call. Elsewhere, SelectAll takes View(), and ConvertForStretch switches to an index loop so that Replace frees the old member after it has been recorded in the copy map. Tests should cover a round trip through save and load, checking that order is kept. They should also check that TakeFigure followed by PutBackFigure leaves exactly one owner.